Presenting a frame to the window relies on a framebuffer blit. On llvmpipe that blit is compiled again in every process, which costs about 45 ms per run. The present should be fast from the first frame and still look exactly the same: a nearest scale of the source into the destination rectangle, rows top down, and black everywhere else in the drawable.

Today PresentToWindow attaches the texture to the read framebuffer, clears the default framebuffer to black and calls BlitFramebuffer, flipping rows to match the window. The cost comes from llvmpipe compiling that blit afresh in each process. Drivers do keep a program's compiled form in their shader cache between runs, so I want the present to be a small program of our own: one full-drawable triangle built from gl_VertexID, and a fragment shader that maps each pixel to its source texel with texelFetch. The source and destination rectangles go in as ivec4 uniforms. The loader's function table has no Uniform4i yet, so it needs an entry next to Uniform4f. If LinkProgram fails, the present keeps the existing blit.

The edge cases are the row flip through uHeight and the integer nearest rule (2p+1)*w/(2*destW), which should match the texels the blit picks. Pixels outside the destination must come out black. A test should read the drawable back through a new read path and compare the result with the expected scaled picture, and it should check that a present still leaves the count of pixel reads unchanged.